The widget tests have drifted apart: at least five test files each define their own copy of the "pick a wrong continuation" helper, under two different names, and two of them copy the item-list formatter as well. The scoring test also builds every scenario by poking single array slots, with comments explaining which question each index means. I want these helpers kept in one shared place, and I want a readable way to write a whole answer sheet at once. Then the scoring checks can be expressed as a compact table of cases that are easy to scan and extend.

Right now the scoring test has its own `answerAsKey` and `wrongOption`. Most slots set up a sheet by hand: they fill the key, then overwrite indices like `UserAnswers[1] = 1` or `UserAnswers[19] = NoAnswer`, and comments translate those indices back into question numbers. It then checks `CountCorrect`, `WrongItemsText` and `BlankItemsText`. The same `CorrectOptions[q - 1] % OptionsPerQuestion + 1` expression appears in several other test files, and in one of them it is called `wrongAnswer`. `itemList` is also duplicated. Every test suite is really asking for the same small vocabulary, and that vocabulary is scattered across files.

I'll move `wrongOption` and `itemList` into the shared test support unit. The header will include the definition unit, so it can see `QuestionCount`, `CorrectOptions` and friends. I'll add an `AnswerSheet` alias, a `std::array<std::int32_t, QuestionCount>`, so a whole sheet can be assigned to `UserAnswers` in one go. On top of that goes `sheetOf(plan)`, which reads 24 characters with question 1 first: 'r' for the key, 'w' for `wrongOption(q)`, and anything else for `NoAnswer`. I prefer a string to the enum-array `Plan` that another test already uses. A 24-letter string makes the layout visible at a glance, and it fits directly into a data table. `sheetOf` asserts the length, so a mistyped plan fails loudly in debug builds rather than being read out of bounds.

With `sheetOf` in place, the scoring cases turn into a data-driven `figures` test. Each row has a plan, the expected count, and the wrong and blank lists as QStrings. The rows keep every current scenario:
- nothing answered, expecting 0 with every question blank;
- the key, expecting 24 with both lists empty;
- every answer wrong, expecting 0 with every question listed as wrong;
- the mixed sheet, expecting 20, "2, 12" and "20, 21";
- wrong answers at both ends plus the middle, expecting "1, 12, 24";
- only the last question blank, expecting "24".

The old ordering test set its wrong answers in the order 24, 1, 12 to show that the list follows question order. Once the sheet is written whole, answer order no longer exists. What still matters is that the output is ascending and includes both endpoints, and the row still pins that down.

I'll fold the zero-fill check and the reset check into one slot. Before any other slot touches `UserAnswers`, it verifies that every entry starts at 0. It then loads an all-correct sheet, calls `ResetAnswers`, and compares the result to an all-blank `sheetOf`. That compares the array directly, which is stricter than the old indirect checks through the three figures, and the "nothing answered" row already covers what an empty sheet produces. The old explicit length check of 85 on the blank text goes away. The row comparing it to `AllQuestions` already implies that length. The slot order matters here, because the zero-fill check only holds if it runs first.

The other test files need matching edits. I'll delete their local `wrongOption` and `itemList` copies so they pick up the shared ones, and rename the uses of `wrongAnswer` in the layout test to `wrongOption`. Since that test passes the helper into a `std::function<std::int32_t(int)>`, the `int` return type still converts cleanly. The copies that sat in anonymous namespaces would now clash with the shared declarations through overload ambiguity, so every one of them has to go. I'll check each test file still builds.

One slot stays unchanged: the invariant slot at the end, which checks that correct, wrong and blank always split the 24 questions. The data rows should pin down exact list formatting, meaning ", " separators and no trailing separator, and exact counts for each case.